The lane version of the voice low-pass is slower than it should be. Its clipper is a tanh built on the library's double-precision exponential, and that call cannot stay in vector registers, so the low-pass has to run as three separate sweeps over each run. I want the clipper's exponential computed without any library call, so the clipper can run across lanes inside the filter loop. Two things must hold. A voice must produce the same bits whether it runs alone or alongside others. The clipper's float output must stay within one unit of the library formula, and differ from it only rarely.

Today `saturate` returns tiny inputs unchanged and gives ±1 above 20. Between those it computes `std::exp (2.0 * x)` in double and returns (e − 1)/(e + 1) as a float. `processLowpassLanes` avoids calling this inside its vector loop. It runs the first halves and stores `lp` to `run.y`. Then it applies `clipBetweenHalves` scalar by scalar. Then it reloads the data for the second halves. The existing comment says why: the library call would force every register out to memory on every sample. If the exponential stops being a library call, the clipper can move inline between the two halves.

There is already a float-oriented `expPair` in the exponential lanes. It isn't accurate enough here, though. The tanh relies on a double exponential so that the float result matches the library's tanh to rounding. So I'll add a double-precision pair exponential. Its argument is x = k·ln2/32 + r. The constant ln2/32 is split so that its high part has 32 significant bits, which makes k times that part exact, and a low part corrects it. Then e^r comes from a Taylor series to r^6, with the small terms summed before adding 1. The power 2^(k/32) comes from `exp2Table[k & 31]`, times 2^(k>>5) built straight into the exponent bits. I need to check that `exp2Table` holds doubles with 32 entries. An arithmetic shift floors negative k and the mask keeps j non-negative, so the two agree. The exponent stays valid for |x| below 700, and the clipper only needs |2x| ≤ 40.

The same routine must also replace `std::exp` in scalar `saturate`, keeping `std::exp` only where SSE2 is unavailable. Otherwise a lone voice and a lane group would diverge. The lane clipper has to mirror the scalar thresholds exactly. In float terms, "below 1e-8 in double" means magnitude at most 1e-8f, and the limit keeps the input's sign. I'll fold 1.4 and 0.85 around it, but whether that matches `clipBetweenHalves` still needs a look. Without SSE2, the lane clipper just loops over `saturate`.

For tests, I'll sweep the exponential over |x| ≤ 40 on off-grid points and require at most two units in the last place from `std::exp`. I'll also sample floats of both signs up to 25 through the tiny, normal and limit regions. Any difference from the library formula must be at most one float unit, and differences must be rare. The existing bit-for-bit float test should stay untouched.